Spool forwarding gives up on files too easily in some cases and not at all in others. A file that cannot be read for a moment is moved aside for good. A file the server keeps declining is retried at once and holds up every file behind it. A delivered file that cannot be deleted can be sent again as a duplicate. Timing follows the wall clock, so a clock jump upsets the spacing, the rescans and the station watchdog. I want passing faults retried with growing pauses while other files keep moving, no duplicates, declines reported without flooding the logs, and timing that ignores clock changes.

Today ForwardZ8Spool reads the oldest file with ReadSpoolFile. It treats any status other than Ok or Gone, and any size under 4 bytes or over kMaxOb8Size, as fatal. ReportSetAside moves the file aside and the index forgets it. ForwardZ7Spool does the same with .obz files on a read failure. So a transient EIO or a permission change made while the file is being written costs a real event. Worse, when the move aside itself fails, the entry is still removed, and the next rescan takes the file in again. After that it fails again and is reported again, on every rescan.

The acknowledgement path has a related hole. Z8SpoolFileAcknowledged clears the in-flight mark and forgets the file only when access() says it is gone. A delivered file that survives deletion stays in flight indefinitely, and after a reload it would be a candidate again. On the .obz side, the result of unlink is ignored and the entry is dropped anyway, so a later rescan resends the record. Nothing handles a file the server answers without acknowledging it. SpoolIndex::First only skips in-flight files, so the same oldest file comes straight back and blocks the queue.

I want the index to carry per-entry state rather than have the caller juggle it. Defer gives a growing pause, from kFirstPauseMs doubled up to kLongestPauseMs, and First takes a monotonic time so paused files are skipped but regain their place by age once due. Ignore handles an entry that cannot be moved away. MarkDelivered handles a delivered file awaiting deletion. Rescan keeps these marks for files still present. In this file that means splitting the handling by status. NotRegular goes to SetSpoolEntryAside, which falls back to Ignore when the move fails. Failed goes to DeferUnreadableSpoolFile. A malformed content is set aside with the reason ReadOb8File gives. Z7 deletion goes through DeleteDeliveredSpoolFile, which marks the file delivered on failure. RetrySpoolDeletions retries those deletions on each timer tick. The new Z8SpoolFileUnanswered defers a declined file. It writes one stderr line and one operator line to the link log, and it ends the forward spacing if that file was the one forwarded, so the next file need not wait. Reports go through rate limiters (m_unacknowledgedReports and the others) with a note of how many were held back.

All timing moves to MonotonicMs. That covers the forward spacing, the rescan interval (with INT64_MIN meaning "rescan now"), and the station watchdog. For the watchdog, Attention is still in days, so I convert it with llround times 86400000. The spacing check moves out of the loop, and it also returns early while Z8Link still holds the forwarded file's packet across a reconnect, so only one file is outstanding. I set LastForwardTime before QueueZ8Packet, because an acknowledgement can arrive before that call returns and its end of spacing must not be overwritten.

Edge cases include a file deleted between a decline and its deferral. For that I check that it still matches the pattern and exists before calling Defer. Another is a delivered name that is also the one acknowledged. Then I clear in-flight but leave the entry to the deletion retry instead of removing it. Symlinks and other non-regular entries are now reported by type, which relies on the lstat/AT_SYMLINK_NOFOLLOW changes in the index. The header needs the new member declarations, and SpoolFileSystem and the limiters probably need a look.

Tests should pin down several behaviours. A Failed read defers the file and does not move it aside, and the pauses grow and cap. A declined file lets younger files through until its pause ends. A delivered file whose deletion fails is never queued again and is removed once deletion succeeds. An entry that cannot be moved aside is not reported again on rescan. Nothing is forwarded while the link holds the previous spool packet. Spacing and watchdog results do not change when the wall clock is moved.